Code and tests change the current level by writing straight to the global `level`. Anything that depends on the level can then fall out of step with it. Every change of level, in the game and in the tests, should go through one place, so the level-dependent state always matches the level.

The zombie fixture writes `level = 2` in SetUp because the road levels have no walls layer, so every probe answers blocked. The open-ground test writes `level = 1` so that `find_open_ground` can search level 1's map. Both are bare assignments. If the level is meant to be changed only through `set_level`, these writes bypass whatever the setter keeps in step. The tests would then run against a stale view of the level, and nothing would fail loudly. Leaving the plain assignments in the tests would work only as long as nothing is derived from the level, which is the assumption I am removing.

So both writes in this file become `set_level(2)` and `set_level(1)`. The other fixtures, the play-ending handlers and `reset_game_state` need the same switch. Reading `level` stays as it is. The assertions here should pass unchanged: blocked probes on level 2, and level 1 still having open ground. A layout test should check that laying out level n leaves `level` equal to n.